When the file itself or one of its areas is selected in the tree, the detail area shows nothing. The two slots stay empty, so there is no way to see what the core already knows about the file or area. Selecting one of these nodes should show a panel beside the empty slots with a title and the core's label/value rows for that node. The values should be selectable so they can be copied. Every label must be shown whole. Selecting any other node, or opening a file that fails to load, must hide that panel again.

Right now ShowNodeInfo works out a TNodePanel for the node and fills one or both slots: chunk, subchunk, font picture, or the text and PLMN list panels. The file root and its areas fall through every branch. NewInfoPanel stays nullptr, so SwitchPanel clears both slots and the user sees a blank area. The core can already describe these nodes through AreaDetails, which returns a title and a list of label/value rows, and HasAreaDetails tells me which nodes it covers. The missing part is a widget to show that data.

The rows differ from node to node. The file, the PPM area and the EEPROM area each carry their own count; I expect six for PPM and two for EEPROM. So a THeaderPanel with fixed fields doesn't fit. I'll use a panel that grows its rows on demand and hides the surplus ones: TFieldsPanel, built on THeaderPanel so the title and rule look the same as the other panels. I'm deliberately not making it a sixth panel in the slots. It stands beside them, and the slots stay empty for these nodes, so CurrentInfoPanel stays nullptr. That way nothing that relies on CurrentInfoPanel or the list slot has to change. I place it with Place(pArea, 0, 0), give it an object name, and hide it at construction with the other panels.

In ShowNodeInfo I test HasAreaDetails once at the top. If the node isn't an area node, I hide pArea straight away. That covers every other node and also a reset to a null node after a failed open, though I still need to check that HasAreaDetails handles nullptr the way I expect. After the slots are switched, an area node gets AreaDetails, its rows are converted with Text into the panel's field pairs, SetFields is called, and the panel is shown. Leaving the existing slot logic alone keeps the chunk and subchunk paths exactly as they are. I'm also adding AreaPanelShown as an accessor so tests, and perhaps the main window, can ask whether the panel is up without reaching into the widget itself.

There are edge cases. Moving from a node with many rows to one with fewer must not leave stale rows behind, and the hidden rows must take no height. The value labels must be plain text, so a value that happens to contain markup is shown as written, and they must accept mouse selection. A long label must not be cut off, so the label column has to grow past its minimum width.

The test should loop over the root and its first three children, both with and without the block layout. For each node it checks that the panel's title and rows match AreaDetails exactly, that the panel is shown while the slots are empty and CurrentInfoPanel is null, that the last value label can be selected with the mouse, and that every visible label is at least as wide as its size hint. After the EEPROM area it checks that exactly two rows remain and that ValueLabel(2) is null. Then it selects the first chunk and expects pChunk with the area panel hidden, and it checks that opening a missing file also leaves the panel hidden.